When photo numbers are printed with a number offset, the label box behind each number can come out too narrow. With a large offset, such as 10000, the printed numbers have five digits, but the box is sized as if they had at most four. The box should widen whenever the numbers need more room. Offsets the settings reject should leave the box unchanged.

The label box for a photo number is sized from a sample string, "1777", which fits any number of up to four digits. The offset probably is not taken into account when that sample is picked, so a five-digit number overflows the box. The fix is to base the sample on the largest number the offset can produce. A short offset such as 99 still gives 100, which is shorter than four characters and keeps "1777". An offset of 10000 gives 10001 and should use a wider sample. An offset of 10001 or more is treated as no offset, so the box must match the plain case. The limit that decides this must be the same one the numbering code uses, so I still need to check where that limit lives.

I add to the StartRowRuleAndNumberOffset test with disp_numer on. A helper counts white pixels along row 46 between x 20 and x 120 on the first page for a given offset. The test checks that the plain box is wider than the padding of 24. It then checks that "10000" gives a wider box, and that "10001" and "99" each give the same width as the plain case.